Several places in the codebase each hand-roll a small local struct whose destructor restores a saved value or clears a flag on scope exit. In CallFunction this saves and restores params_. Replace these one-off guards with the project's shared scope-guard helpers, so the restore-on-exit intent reads at a glance.

Right now CallFunction declares a local TRestore struct that holds a reference to params_ and its saved pointer. It restores the pointer in its destructor and then points params_ at the local values vector before calling EvaluateNode. The same pattern recurs in the report's EvaluateFormula, TDatabase::DoDisconnect, TQuery::ExecSQL, TEngineDataSet::Locate and the pager's Complete and NewPage. Each copy is a few lines of boilerplate that is easy to get slightly wrong. The shared header framework/ScopeGuard.h gives a value-rollback guard and a general exit guard. Where a variable is saved, overwritten and restored, TScopedValueRollback expresses exactly that. TScopeExit fits the callback-style cases.

Here I spell out the template argument as const std::vector<TParam>*. Deduction from &values would give a non-const pointer, which does not match the member's type. Behaviour has to stay the same. params_ must be restored even when EvaluateNode throws, and nested or recursive calls must unwind to each caller's params. A test should evaluate a user function that calls another user function, and one that throws. It should then check that parameter lookup afterwards sees the outer values. The file also needs the ScopeGuard include.